The dialogs that build their skin-control tables from layout data name each layout entry "spec" in their loops, and CSkinControl::fromSpec names its parameter the same way. We want one naming, "row", in every dialog and in fromSpec. Behaviour must not change.

In CLumarDlg::fillControls I walk mw::commands() and then mw::labels(), and the loop variable is called spec in both. Each entry goes to CSkinControl::fromSpec. In the commands loop the kBacklight entry is skipped when the type has no backlight. In the labels loop textVisible is cleared for kFnLayerCaption. The firmware-update and backlight-settings dialogs use the same loop with spec, and fromSpec's parameter is spec as well. I am renaming the variable to row in all of these places so the name matches across dialogs and inside fromSpec. I am keeping the function name fromSpec and the type ControlSpec, because other code probably calls them and this is a rename of local names only.

Nothing else changes. The conditions, the slot counting, the key-index loop and the field copies in fromSpec stay exactly as they are. A rename can still pick up the wrong name, so a test should check the filled tables. With and without a backlight, the ids and slot positions should be the same as before, and the Fn-layer caption should still have its text hidden.